Waiting for the machine's adapter address is slower than it needs to be. A reader that calls WaitForAdapterAddress sleeps out each full step even when the collector finishes early in it. The wait should return as soon as the address is ready, while keeping the same overall limit.

Today WaitForAdapterAddress polls IsReady and calls sleep_for(policy_.step) between looks. The collector starts with the first sign-in, so it is rarely done at the first look. A reader therefore almost always pays a whole 300ms step, or longer with a larger step, before seeing the address. The only signalling is an atomic ready flag with release/acquire ordering, and a sleeping reader cannot be woken by it. I'll give State a mutex and a condition_variable. The collector computes the address outside the lock, publishes it and sets ready under the mutex, then calls notify_all. The reader waits with wait_for and a predicate, one step per iteration. That keeps the `waits` count and the empty-result timeout, but lets a wait end the moment collection completes. The predicate also covers spurious wakeups and a collector that finishes before the reader locks. IsReady still reads the atomic without the lock, so ready stays atomic. The header comments need to describe the new publishing.

The test should use a one-minute step, a single wait, and a collector that sleeps briefly. It should require the address and a return far below the step. I'll use a generous 30-second bound so a loaded machine does not make it flaky.